The console form source and its tests have drifted from the project's code-formatting style. Includes are out of order, the X10 command table is hand-packed two entries per line, and several long calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated changes. I want these files brought in line with the configured style so that formatting them is a no-op. Behaviour must not change: the same controls, captions, geometry, tab order and command indices.

In `Form1`, the code places each control with `place(new ..., name, {x, y, w, h})`, sets tab order in `setKeyboardOrder` from a fixed `QList<QWidget *>`, and fills the command combo from `commandList`. Indices 0 to 15 in that list are the X10 function codes, and the final `"-1"` entry stands for -1. None of that logic needs to change. The problem is layout only. The formatter disagrees with how this code was written by hand, so every run of it over the file produces noise.

The differences are small but spread out. `controller/controlcm.h` sits between `console/appidentity.h` and `console/eventlog.h`, which breaks the sorted include block. `commandList` is laid out two strings per line with hand alignment. It also ends with a trailing comma after `"-1"`, and that is probably what makes the formatter want one entry per line. Several `place(...)` assignments are broken inside the `place(` argument list, after the name argument. The formatter instead breaks after the `=` and keeps the whole call on the continuation line. The `order` initializer in `setKeyboardOrder` is column-aligned, but not the way the formatter aligns it. The test sources have the same issues: an include out of order, a hand-wrapped `QCOMPARE`, the tab-round list, the data-row tables, and a `subElementRect` call. They need the same treatment so the whole tree is clean at once.

One alternative is to drop the trailing comma in `commandList` and keep the compact two-per-line table. I'd rather not fight the tool with hand layout that the next edit will break again. One entry per line also makes positions easy to count against the "0 to 15" comment, and a diff that adds or reorders a command touches a single line. The approach is to run the configured formatter and accept its output, not hand-edit toward it. That way the result matches whatever the project's settings dictate, and no per-line guess is involved.

The risks are semantic, even though the edit is cosmetic. Reordering includes can expose a header that silently relied on something included before it. So I still need to build and confirm that `controlcm.h` and `consoleundertest.h` are self-contained. Reflowing `commandList` must not reorder or drop an entry, because the index passed to `SendExec`/`SendWait` is the list position. The order of the keyboard list must also survive exactly, since it drives `QWidget::setTabOrder` pairwise. No string literal, twips coordinate or parent widget (`this` versus `Frame1`) may change while lines are rejoined.

Nothing outside formatting should be touched. There are no renames, no comment rewording beyond what the tool does, and no behavioural tweaks slipped in, so review stays mechanical.

The existing tests are the check that nothing moved. The geometry and caption test compares every control's rectangle and text. `tabVisitsTheControlsInKeyboardOrder` pins the exact tab sequence. The sending tests pin that combo index 4 is Dim, 15 is Status Request, and 16 yields -1. Those are exactly the properties a careless reflow could break. Beyond running them, running the formatter in check mode over these files afterwards should report no changes. That is the real acceptance criterion for this task.